Test helpers for spawning the writer always start it in the test runner's own working directory. That leaves no way to test behaviour that depends on where the process runs, such as a writer given a relative log directory and the link it creates. Tests need to be able to choose the child's working directory.

Today Child forks, resets the signal mask and SIGPIPE in the child, then calls execvp directly, so the child inherits whatever directory the test process is in. The run helper wraps Child and has no way to pass a directory either. A test could chdir in the parent first, but that changes state for the whole test binary and races with anything else running. Changing directory in the forked child, just before exec, only affects the new process.

I'll give Child's constructor and run a cwd argument, defaulting to empty, which means "keep ours", so existing callers need no change. The declarations in the header need the same defaults. If chdir fails, the child exits with 126. That is distinct from the 127 that a failed exec already gives, so a test can tell a bad directory from a missing binary. A test should start the writer in a temporary directory with a relative path and check that the files and the link land there and resolve.